When "from the dictionary" is chosen as the import source in the technical requirements form, the text browser opens with no owner window, so it does not stay over the application. It should open owned by the form's parent, or by the form itself when the form has no parent.

In onImportSource the FromDictionary case asks DravikServerAppProxy::Instance() for the shell and calls BrowseText(-1, nullptr, L""). Because the owner argument is nullptr, the dictionary browser is not tied to the form or its frame. What the browser returns is still not the form's business, and that stays as it is. The only thing that needs fixing is the owner.

I take the form's HWND from GetHwnd() and pass ::GetParent of it. If the form has no window, or its window has no parent, I pass the form's own HWND instead, which may be null. I prefer the parent over the form itself because the form is probably a pane that can be refreshed or hidden, while its parent lasts longer. The proxy's BrowseText probably needs a look to check how it treats a null owner. A test should choose FromDictionary and check the owner that BrowseText receives: the form's parent when the form has one, and the form itself when it does not.